The file-signing agent tests repeat the same boilerplate in several suites. Each one builds the "/fileSign" request body by hand, including the session ID, input and output paths, XML sign type and the whole-document tag. Each one also opens its own connection to wait a long time for an answer, and has its own UTF-16 encoder. Put these in one place that every suite can use, so the copies stop drifting apart.

Right now the /fileSign body is built separately in each place. The hostile-files fixture has its own FileSignBody, and its timing loop builds a variant inline with c.xmlSignType. The XML differential test and SignXml concatenate the body themselves. The long-wait pattern (open TestConnection::Plain on kHttpPort, send a RawRequest, then ReadAnswer with a minute or 120s timeout) appears in two suites. The differential test and the UTF-16/Latin-1 hostile test each carry their own little-endian encoder. Any change to the form fields would have to be repeated everywhere.

I'll add a const FileSignBody to the FileSignAgentTest base, with xmlSignType defaulting to empty, which covers both the plain and the typed callers. I'll add a static PostWithin(path, body, timeout) that returns the HttpAnswer, where status 0 means no answer came. Utf16Le becomes a free function declared next to WithoutBom. Because the timeout type is std::chrono::milliseconds, this header now needs <chrono>, and it needs HttpTestClient.h for HttpAnswer; the differential file can then drop its own include of that header. The hostile fixture's protected FileSignBody has to go, or it would shadow the base one. No behaviour should change: the existing tests that sign, refuse or time out should give the same results through the shared helpers.